When a busy tester replies late, one port's statistics copy can still be from the previous poll round. The chart stamps both ports' values with the current round, so that port's line values are put under the wrong round. Each port's sample should carry the round its data actually belongs to.

Today AddChartSample takes a single pollRound and passes it to AddLineValues for both ports in its per-port loop. The window's Refresh reads the library's round count first and then copies each port's block. The library can stop waiting for a late reply, so a copy made after the count may still hold the round before. With one shared round, that port's line values land against the wrong round. The fix is for the caller to work out a round per port and hand both in.

I'm keeping the single-round signature and having it forward {pollRound, pollRound} to a new overload. That way other callers behave exactly as before; the demo path, where both ports are always fresh, hands its one round in for both ports through the new overload and behaves as before too. The overload takes a std::array<uint32_t, 2>, indexed by port, so the header needs <array>. The port loop runs over two ports and indexes the array by port. A test should give the two ports different rounds and check that each port's line values use its own round. It should also check that the single-round form gives the same result as passing that round twice.